When a walk fails after its last commit and the open transaction is rolled back, the run still reports the rows of that batch as read and written, and the error says nothing of them. The counts should match what actually stayed in the target, and the message should name the rows that were lost.

Today commitBeforeError tries to commit the rows before a failing one. If that commit throws, it rolls back and returns nothing, so the caller cannot tell. The counters m_result.rowsRead, rowsWritten and rowsSkipped keep counting every row since the walk began, including the rows the rollback just threw away. The same thing happens when a row is refused and not undone, because target.rollback() drops the open batch silently. I want commitBeforeError to return whether it committed. I also want the walk to remember the counts and the next row number at its last commit, set to row 1 right after target.begin(). When a batch is lost, the counts go back to that mark, and a message suffix names either the single row or the range. The suffix is empty if no counted row was lost.

Batch commits inside the walk need the same handling, so I'll wrap them in a helper that advances the mark on success and appends the suffix on failure. Those call sites still need a look. Keeping one committed snapshot is simpler than trying to undo each counted row. The fault test should check that rowsWritten equals the rows kept, and that a loss is named in the message.